When a file is loaded, the duplicate check works out its canonical path twice: once to test whether it is already listed and again to record it. That path lookup costs a system call. Each file should pay for it only once, so large loads stay cheap.

Today `ListedFiles::Contains` and `ListedFiles::Insert` both take a directory and a name and call the private `Key` inside. So every new file goes through `Key` twice: in `TMainForm::AddListItem`, in the scan loop of `ScanMicroseconds` and, once, in `ReportMemory`. The header comment should say that finding that canonical path costs a system call. I want callers to build the key once and pass it on. So `Key` becomes public, `Contains` takes the key, and `Insert` takes it by value and moves it into `Paths`.

A single insert-if-absent call might look simpler, but `AddListItem` has to test first, then call `ReadListRow`, and record the file only when the read succeeds. Test and record must stay two steps, which is why the caller holds the key between them. If the read fails, the key is simply dropped. `IsInList` only wrapped `Contains`, so it goes from the form and its header. In this measurement code, the memory report and the scan loop switch to the new calls. The scan keeps the key in an if-initialiser so it can be moved into `Insert`. A test should pin that `Contains` of a key is true after `Insert` of that key, and that a second `Insert` of the same key returns false.